A grid model or view that shows a query gets the query itself, in full, through its data source. It can re-query it, edit it, post or delete rows, not only read and move through them. The view's reach should be limited to reading the rows, fetching the rows still to come and moving the current row. Everything else should stay with whoever owns the query, so that a view cannot quietly change the list it only displays.

Right now DataSource::DataSet() returns a mutable Query&. TermGridModel passes that straight on. The grid calls model_->DataSet().MoveTo(...) in currentChanged, FetchAll calls DataSet().FetchAll(), and FetchSlice loops on query.FetchMore(kPieceRows). Those three calls are the only writes the model and grid need. I'll make DataSource::DataSet() return const Query&, and give DataSource three forwarding calls of its own: MoveTo, FetchMore and FetchAll. TermGridModel keeps a const DataSet() for reading. It gets its own MoveTo so TermGrid doesn't have to reach through to the source, and its FetchAll and FetchSlice go through source_. In FetchSlice the code still reads Fetching(), GapStart() and GapEnd() on the const query, so those reads must be const members of Query. That needs a look, along with RecNo and FieldIndex.

I prefer forwarding over friend access or a separate read-only interface class. It is small, it keeps the header comment true, and the compiler then points to every other place that took a mutable query from a data source. Anything that did so has to move to the query's owner. The tests and the bench probably reach into handbook members directly and will need updating to whatever accessors the owner exposes. A test should check that moving the grid's current row still moves the query's current row, and that slice fetching and FetchAll still fill the list. A failing fetch should still leave the grid empty with the error shown.